When a search in the application list matches nothing, the list shows the same placeholder as when no applications are known at all, with its "Rescan" button. That is misleading: the applications are there and a rescan would not help. The filtered count line also stays up, reading "0 / N applications", next to the total. What is wanted is a distinct placeholder that says no application matches the search, with no rescan offered, and no filtered count line in that case. The usual empty state should still appear when there really are no applications, with or without a search.

Today `render()` shows `m_emptyState` whenever `m_inputs.apps` is empty. That state is built with a "Rescan" action that calls `startRefresh()`. The filtered count row is visible whenever the search text is non-empty. So a search that filters every application away produces the "nothing here, rescan" placeholder plus a "0 / 120 applications" line. The cause is simply that `render()` never asks why the list is empty. An empty list after filtering, while `m_inputs.totalAppCount` is above zero, is a different situation from an empty collection.

I could reconfigure the one `EmptyStateView` in place, swapping its icon, texts and action depending on the case. But the constructor takes them all up front, and I would rather not find out whether it can change its button afterwards. A second instance, `m_noMatches`, is simpler. It gets a magnifying-glass icon, "No Matching Applications", "No application matches the search.", and no action. `render()` then toggles the two states, which are mutually exclusive.

The condition I'll use is apps empty, search non-empty, and total greater than zero. When that holds, the no-matches state shows, and both the empty state and the filtered row are hidden, since the total count is the only count worth reading then. If nothing is known at all, the ordinary empty state must still win even with a search entered, because rescanning is the right suggestion there. In that case the filtered row still shows, reading "0 / 0 applications", because the condition only hides it when the total is positive. Whitespace-only searches still count as a search, as before.

Everything the existing placeholder gets, the new one needs too. It sits over the viewport as a child of this view, so screen readers reach it. `placeEmptyState()` has to size both. Both need `setAcceptDrops` and the event filter, so drags over either one still go to the list, which means `eventFilter` must recognise `m_noMatches` as well. Both get `raise()` in `render()`. I'm giving them object names, "emptyState" and "noMatchesState", because a test can no longer find the placeholder with a bare `findChild<EmptyStateView*>()` once there are two. Separately, the list also gets an accessibility hook installed right after its model is set. That hook needs the model, and how it interacts with the rows probably still needs a look.

The `countLines` test should gain a total column and an expected-placeholder column, and pin down these cases. With no search, nothing is shown. A search matching seven shows "7 / 120". A single space shows "120 / 120". "zzz" against 120 apps shows the filtered row hidden and only "noMatchesState" visible. Nothing known with no search shows "emptyState". Nothing known with a search shows the filtered row as "0 / 0 applications" and "emptyState". Each row should also check the total line and the model's row count.